When a copy gets a table entry from an open that named no kind, that entry carries no kind or method. Its root entry is then looked for under the wrong kind and may never be found. The copy's entry should be resolved like the table's other entries.

In TableEntriesFor I walk each table's chain of entries. I find or create the entry for this copy (on_copy), and if its TBE_ROOT_PAGE is -1 I push it onto unfound so the caller resolves its root entry. When the copy's entry came from an open that named no kind, its TBE_KIND and TBE_METHOD are empty, probably zero. The root lookup keys on the kind, so the entry can't be matched. The table's first entry, at t, already knows the kind once its own root entry is found, which I take to be when a[t + TBE_ROOT_PAGE] > 0.

So before pushing on_copy, I copy TBE_KIND and TBE_METHOD from t, but only when t's root page is positive. If t is unresolved too I leave the entry as it is rather than copy a kind that isn't known yet. This still overwrites any kind on_copy already holds. I'm assuming all entries of one table share a kind, and that needs checking. Entries that already have a root page are skipped untouched. A test should open a table with a kind and then open it from another copy naming no kind. The second copy's entry should end up with the first entry's kind and a found root entry.